The record tests only check cutting a long name when it is Latin or has characters the code page lacks. No test checks that a long name made of letters the code page does have, such as 'Ё', keeps exactly 126 of them. That case should be covered so a wrong byte count is caught.

The data-driven test already feeds a time and a name into the records table and compares the resulting list of ten entries. One row covers a name with characters the code page cannot hold: they become '?' and the name is cut to 126 bytes, which the 'x' padding shows. But 'x' and '?' are one byte both in the code page and in UTF-8. So that row cannot tell whether the code counts bytes in the code page or, say, in UTF-8. A Cyrillic letter like 'Ё' probably takes one byte in the code page but two in UTF-8. A UTF-8 count would cut a Cyrillic name to about half the intended length.

I add a row where the time is 650 and the name is 130 'Ё'. The expected list has 650 between 600 and 700, with exactly 126 'Ё'. The rest of the defaults stay and 1400 drops off. This pins the limit in code-page bytes, on the letters that real players' names use. I leave the existing rows alone.